The output-file checks (same-file detection, refusing to overwrite the open database or its side files, commit/flush helpers, CSV helpers) live in the store layer. Their names and list of side files are tied to SQLite. They should be generic file utilities that callers can use without going through the database module.

Today pdfTargetUsable refuses a PDF target through store::outputTargetConflict, which takes the bare database path. The check itself decides which SQLite companion files sit beside the database, so it hides database knowledge inside what is really a general file check. I want the file-target logic in its own files namespace. outputTargetConflict should take a DatabaseFiles value that carries the path and the side suffixes. The store layer fills that in through store::databaseFiles, so the SQLite specifics stay in store and the generic header knows nothing about the engine. I prefer this to keeping the function in store and only re-exporting it, because with re-exporting the dependency still points the wrong way.

In this file the change is just the include swap and the wrapped call, with databaseFile(values) passed through store::databaseFiles. The message printing and the return false stay the same. Every other caller has to move to the new namespace too: the report command, the data-sheet dialog, the report export, the catalogue export and copyDb's sameFile. The CSV helpers go to files:: as well. A test should confirm that an empty database path still checks only the outputs. It should also confirm that a target named like the database plus a side suffix is still refused, which depends on what store::databaseFiles supplies, so that needs a look.